The report dataset call only knows the BOLETO and ITENSNF datasets, so a carnê (a booklet of several boletos printed together) cannot be fetched. Any other name is refused as an unknown dataset. The carnê report needs a CARNE dataset that returns the same boleto rows, for a set of boletos named by the caller and kept in the order given. The caller names them either as a list of full keys, or as one branch with a list of numbers. Parameters that don't belong, malformed keys, and boletos that are not the calling company's must be refused clearly.

Today the GetDataSet handler upper-cases and trims the DATASET name. It accepts only BOLETO and ITENSNF and throws DATASET_DESCONHECIDO for anything else. Accepted names go through selectionOf, which builds a Selection from the bindings. A carnê is just several boletos printed one after another, so the rows it needs are already what boletoDataset produces. What is missing is a way to name a list of boletos and keep the order in which they were named.

I'll add a separate selection builder for CARNE instead of stretching selectionOf. Its binding rules differ. It accepts only CDFILIAL, NRLANBOLREC and CHAVES, and refuses any other parameter with ARG_INVALIDO. CHAVES carries items separated by underscores, each a 14-digit key: the first 4 characters are the branch and the remaining 10 the number. Alternatively, CDFILIAL gives one branch and NRLANBOLREC carries underscore-separated numbers for that branch. Each number goes through codeBinding with the NRLANBOLREC field, so it is normalised the way the other datasets do it. CHAVES wins when present. If CHAVES is absent and either of the other two is missing, I refuse with a message naming both forms. In the handler, CARNE branches off before the existing name check and returns boletoDataset over this selection, so the BOLETO and ITENSNF path stays as it was.

For splitting I'll trim each item and skip empty ones, so a leading "_" (the format puts one before every item) or a doubled separator is harmless. A null value gives no items at all. CHAVES items are strictly checked: any item that is not exactly 14 digits is refused with its text quoted. The numbers in the CDFILIAL form are left to codeBinding. The order of keys in Selection follows the order of the text, and I'm relying on boletoDataset to honour that order rather than re-sort. That needs a look, since a carnê printed out of sequence would be wrong.

Every key must also belong to the calling company. I'll count rows in BOLRECEBER matching branch, number and ctx.company(). On the first miss I throw BOL_NC, with the same Portuguese wording the other checks use, naming the boleto and the company. That way a caller cannot pull another company's boleto into a carnê just by naming it. One query per key is fine for the handful of boletos in a carnê.

Tests should cover:
- CHAVES with keys out of numeric order, checking that the rows come back in the named order;
- the CDFILIAL plus NRLANBOLREC form;
- leading and empty separators being ignored;
- refusal of an unknown parameter, a 13-digit or non-numeric key, and a missing CDFILIAL or NRLANBOLREC;
- BOL_NC for a key that does not exist or belongs to another company;
- BOLETO and ITENSNF behaving unchanged, and other names still getting DATASET_DESCONHECIDO.